The notebase test fixture keeps its own copy of the English failure texts, which repeats the kenbase test texts and drifts from them. The helper that starts the second program process lives privately in one test file, so other notebase tests cannot run it, nor hand it extra environment settings. Opening a notebase with NewBase in the tests builds the file from the template first, so the module's own new-base path is never tested. Tests should share one set of store texts and one process runner, and a new-base open should let the module make the file.

Today the notebase fixture defines TNotebaseTexts. It installs an MLS text provider over a QHash of codes such as 403\PwError, 403\FileReSel, 403\NoKenbase, 434\DataFileMissed, 412\NeedValidTKb and 434\KBDupReg, and restores the previous provider when it is destroyed. The kenbase fixture already installs texts the same way for the schema and kenbase failures. Two providers covering overlapping codes is wasteful, and a test that needs codes from both sets cannot get them from either one. So I plan to move the notebase codes into the kenbase fixture's text class, TStoreTexts. The notebase fixture will include that header and hold a TStoreTexts member in place of its own class. After that it no longer needs its QHash and bwMlsText includes.

Open() with ANewBase currently creates the folder and then calls CreateBaseFromTemplate before it posts AM_OpenNotebase with NewBase set. That means the module is handed a file that already exists. Its own creation code never runs, and if the module rejects an existing target (the 403\FileReSel text suggests it probably does), the test is working against it. I will keep the mkpath, so the parent folder still exists, and drop the template step so the module builds the file itself. Any test that relied on the pre-made file's contents needs a look. For tests that still want a ready-made base with an identity row, the kenbase fixture gets a free function that does what TBaseFiles::Make did, and Make will call it. That way a notebase test can put a file at any path without a TBaseFiles folder.

RunHelper sits in the anonymous namespace of the instance test. It sets VELLUMBOOK_HOME and ASAN_OPTIONS, forwards output, starts VB_NB_INSTANCE_EXE with the mode, and serves events until the process stops. It returns -1 if the process fails to start within 10000 ms, does not exit normally, or is still running after the 60000 ms wait. I am moving it into the fixture header as an inline function so other notebase tests can use it, and adding a list of extra name/value pairs. I insert those pairs after the two fixed settings, so a caller can override either one. The default is empty, so the existing calls behave as before. The QProcess includes move with the function. I still need to check that VB_NB_INSTANCE_EXE is defined for every test target that includes this header, not only the instance test. Otherwise a target that includes the header but lacks the define will stop compiling.

I am not merging the process runner into TTempHome or making it a fixture method. The instance tests use TEST rather than TEST_F on NotebaseTest, so a free function fits both kinds of test.

The instance test will switch to the new name. I also want it to cover the log. It writes a vellumbook.log larger than TbwLogger::MaxFileSize. It then checks that the second process, which only notifies the running instance, neither changes that file nor creates vellumbook.1.log. Finally, once the first instance is gone, the next start rotates the log.

For tests, the notebase tests that expect PwError, FileReSel and the other texts should still see the English wording through TStoreTexts. A new-base Open should now produce a usable file made by the module. The crash and second-process exit codes, 5, 0 and 2, should stay as they are under the shared runner.